The TNC simulator's radio-user scripts can only connect, send, expect, wait and disconnect. They cannot produce a TNC's other link messages: "CONNECTED to: CALL", connect request, busy, retry count exceeded, or a reconnect to a new caller. Because of that, the driver's handling of those messages cannot be exercised end to end. Scripts should be able to trigger each of them.

Today the script step kinds in RadioUsers are Connect, Send, Expect, ExpectDisconnect, Wait and Disconnect. Each Step carries only a kind, a text argument and a time limit. The simulated TNC already knows these link messages as SimTnc::Link values, through userLink and linkLines. Scripts have no way to ask for them, so the TNC2 driver's parsing of "connect request", "busy" and "retry count exceeded" goes unexercised by the simulator. I add one Link kind and a link field on Step, defaulting to ConnectColon, instead of five separate kinds. runStep can then handle them all in one case and hand the choice to connectedAfter and userLink. The parser maps verbs such as connect-colon, busy and reconnect onto the enum, with N0CALL when no call is given.

Reconnect is the tricky case. DISCONNECTED and CONNECTED arrive in one write, so the user's heard buffer must be cleared; later expects then belong to the new caller. Connected state must also follow the message, and dropped is reset when connected. The header comment documents the new verbs, and --help should list them. A test should check the exact wording and order of each message on a TNC2.